Passing /dev/stdout as the output path should put exactly the DXF drawing on standard output, from its opening SECTION to the closing EOF. Any report about the output goes to standard error, so piping the result into another tool keeps working.

The output-safety checks already cover a named pipe, a hard link back to the picture, and refusing to overwrite the input. /dev/stdout is a different case. It names the same stream the program may use for its own messages, and it may resolve to a terminal, a pipe or a regular file. I still need to check how the output path is resolved and where the "wrote …" or warning text goes. Probably a message reaches stdout, or the safety check treats the target oddly, and the drawing comes out corrupted. The fix is to send every diagnostic through stderr with the "linograph: <path>: " prefix. I do not want to special-case the literal string "/dev/stdout", because /dev/fd/1 and similar paths would still break.

The test runs the program with the picture and "/dev/stdout" and expects exit code 0. Stdout must begin with " 0\r\nSECTION" and end with "EOF\r\n", so nothing comes before or after the drawing. Stderr must start with "linograph: /dev/stdout: ", which shows the notice was written there and not dropped.